Opening an .xls file whose compound-file directory entry claims a name length longer than its 64-byte name field currently goes straight through to the underlying library, which then works from a length the entry cannot hold. Such damaged workbooks should be refused with an error at open, so a corrupted or hostile file fails cleanly instead of being parsed further.

The reader probably hands the compound file to the library underneath without checking the directory entries itself, so a bad name length is acted on by that library. I want the check made on our side, before the library is invoked. Each directory entry keeps its UTF-16 name in a 64-byte field, with the 16-bit length at offset 0x40. A length above 64 is plainly wrong. Names are UTF-16 with a terminator, so an odd length is also wrong even when it is under 64. The check probably belongs in the open path, covering every directory entry and not only the root. The reader's validation code still needs a look to find where that fits.

The test builds a good workbook, confirms it opens, then finds the root entry from the header: the sector shift at 0x1E and the first directory sector at 0x30. It places the root entry at one sector past the header plus the first directory sector number times the sector size. It then rewrites the name length three ways: the original low byte with 0x4000 set, 66 (one UTF-16 character past the field), and 17 (odd but inside the field). Each damaged copy must fail to open, and the failure message carries the length that was tried. The same reader object is reused, so a refusal must also not depend on the state left by the earlier good open.